A TIFF whose JPEG-compressed strip is cut short currently decodes "successfully": the missing part of the picture simply comes out gray, and no error is reported. This silently hides damaged files from users, who see a half-gray image with no indication anything is wrong. Such a file should instead fail to load, with an error message that mentions JPEG, just as other truncated TIFF data is already rejected. Intact JPEG-compressed TIFFs must keep decoding without any errors.

The TIFF decoder installs TiffError, which collects messages into msg, and TiffWarning, which ignores everything and returns 1. DataCoversPicture already catches strips whose data lies outside the file or, uncompressed, is too short for its rows. A JPEG strip is compressed, so a too-small byte count passes that check. The libjpeg inside libtiff then reaches the end of the data, only warns ("Premature end" and the like), and fills the rest with gray. The decode then reports success.

Guessing the expected compressed size is impossible, so I want to listen to the warnings instead. The handler gets a user pointer. I pass a damage string there and record only the first warning from module "JPEGLib" whose text contains "Premature end" or "Corrupt JPEG data". I skip "extraneous bytes", which is harmless. All other warnings still pass silently, because warnings alone are no reason to fail a file. After decoding, if ok is still true but damage is set, I report it prefixed with "TIFF: " and set ok to false. Picking warnings this way is slightly fragile, since it depends on libjpeg's message texts, but it is confined to one module.

For the test, I write a 64×64 RGB JPEG-compressed TIFF with a single strip through libtiff. First I check that the intact bytes decode with no errors. Then I walk the first IFD, find StripByteCounts (tag 279), and set it to half its value with SetTiffTag. The cut file must return 0, leave Mem null, and give an error containing "JPEG".